The service's HTTP tests check the response envelope by reading raw bytes the way we believe the desktop client scans them. Nothing runs the client's actual translation core against the running service, so the two halves could drift apart while every test still passes. I want a test that points the real client core at the real service under a Chinese locale. It should cover detection, translation in both directions, and a refused target whose error carries the service's own reason.

Today `TheEnvelopeIsWrittenTheWayTheClientScansIt` sends hand-built requests through `Exchange` and checks status and body, including that HEAD answers 200 with an empty body. That pins down what the service writes, but the reading side is only our copy of the client's key scan. If the client's parser or its request building changes, or the service's framing shifts in a way that copy tolerates, nothing fails. The way to close that gap is to link the client core (`services/translation_client.h`) into this test and call `DetectLanguage`, `FillLanguageTable` and `TranslateForDisplay` directly. Mocking the service or extending the raw checks would still test only one half.

The client has to be routed to the fixture's port and not to its usual host. I'll use a scoped route helper, probably from `loopback_server.h`, built with `m_service.port()`. Display names such as 中文 and 英文 depend on the locale, so I'll set `zh_CN.UTF-8` in a scope and `ASSERT_TRUE(locale.ok())`, because a machine without that locale would otherwise give misleading failures. The cases are "hi" detected as en and "你好" as zh-CN, "hi" to 中文 giving 你好, and "我爱你。" to 英文 giving "I love you.". These presumably match the fixture's engine. For 法文 the call must throw `ServiceError`, and its message must contain "en|", which shows the service's reason reaches the user rather than a generic client message. I'll also update the file's header comment.